Every service in the host repeats the same plumbing. Each one matches command names by hand in a long if-chain or a private enum map, writes its own not-found reply, and repeats the "argument error, then no provider" checks. Each also keeps its page-side JavaScript as a raw string inside the C++ source. The dialog service is a clear case: open and save read the same title, filters and default path twice. I want the dialog service restructured like the other services, without changing what pages see. The services should be easier to read and extend, and their scripts easier to edit.

Right now `DialogService::handle` starts by checking the command against four literal names and replies `not_found(req.cmd)` for anything else. After that it branches on `command`. The open and save branches each build their options from `title`, the filters and `defaultPath` with identical calls. Every branch then repeats the same two blocks: reply with `*args.error()` if parsing failed, then reply "no dialogs can be shown here" if `provider_` is null. Confirm and message share the tail of the function only because they fall through. `init_script` returns `kInitScript`, a raw JS string that overrides `window.alert` and `window.confirm` on top of `window.__ovIpc`. The opener, fs and sql services have the same shape, so the fix belongs across all of them.

I'm moving the dialog service to a command table built in the constructor, `commands_`, which maps each name to a callable taking the request and a responder. Unknown names are probably answered by shared dispatch in the service base, which would make the local not-found reply redundant. That dispatch still needs a look to confirm it replies with `not_found(req.cmd)` as before. I prefer the table to an enum plus switch, like the one fs used. The enum only turned a string into a tag that the code then branched on again, whereas a table entry carries its own behaviour.

To get rid of the duplication, I'm adding a small template `read_picker<Options>` that fills title, filters and default path for both `OpenDialogOptions` and `SaveDialogOptions`. Open then adds `multiple` and `directory` on top. Two local lambdas handle the rest. The `shown` lambda returns the provider or replies with the existing error. The `box` lambda builds the confirm and message commands from one argument reader, so each only supplies how to call the provider. The repeated error check becomes `args.refused(respond)`, which I expect to reply with the argument error and return true. I need to check that it exists in `services/args.hpp` with that contract, since opener and sql rely on it too.

Ordering is the edge case I care most about. Argument errors have to win over a missing provider, so `shown` must only run after `refused`, and I keep it that way in every command. The provider callbacks still capture `scope_` by shared pointer and the responder by move, not `this`, so a late reply does not depend on the service. The command lambdas do capture `this`. That is fine because the table lives inside the service it points into. `allow_picked` must still run before the reply, so the page's next file command can use the picked path. Open with `multiple` still wraps the single pick in an array, and a cancelled pick still yields null.

The inline script moves out to an embedded page script, reached through `page_script(PageScript::dialogs)` from `embedded.hpp`, with links handled the same way for the opener. That means the header needs the `commands_` member and no longer declares `handle`. The embedded header and the build step that produces it need `dialogs` and `links` entries, and their JS must match the old strings exactly.

Tests should cover several things. An unknown dialog command still gets the not-found error. A malformed `options` returns the argument error even with no provider. With no provider and no arguments wrong, a missing provider gives "no dialogs can be shown here". Open with `multiple` returns a one-element array, and a cancel returns null. The picked path is allowed in scope before the reply arrives. `init_script` still installs the alert and confirm overrides that invoke `plugin:dialog|message` and `plugin:dialog|confirm`.